Reading tags of music files on a mobile-mode iPod without a usable database is slow. Every file is copied whole across the bridge just so its tags can be read, and listing the music folders asks the device for each file's size one at a time, even when the sizes are not needed. The rescue should move only the bytes the tags actually need. It should skip the size round trips until files are really added, and the results should stay the same.

Today ListDeviceMusicFiles always fills in Size. In mobile mode, ListMobile calls GetFileSize on the bridge for every file it lists, which costs a round trip per file. FindOrphans only compares locations with the database, so those sizes are wasted there. I'll add a withSizes parameter that defaults to true, so existing callers don't change. Disk listing ignores it, and mobile leaves Size at 0. AddOrphans then has to fill in the zero sizes before it calls AddFileTracks. Otherwise the track sizes and TotalBytes would come out wrong.

For tags, ReadTagsOf currently runs FetchPlayableFile, which copies the whole file into the work file. TagLib only reads a file's head and tail, so I'll add a small class that opens one device file through the bridge, records its size, reads ranges with ReadAt and closes the file in its destructor. Copy is deleted because the bridge holds only one open file at a time. ReadAt must reject negative values, ranges past the end, and counts over 0x7FFFFFFF. A TagLib stream will wrap it. Books still take the old path. The test should check that title, rating and whether there is a duration match, and that orphan sizes and TotalBytes match the real files.